Encoding a game string with its end token is unreliable with some tables. The encoder only finds the fewest bytes for the text alone, and callers then add the end token's key. When a key that starts inside the text could run on into the end token's bytes, or into whatever follows in the ROM, the decoder reads the string wrongly and misses the end.

I want the table to give the fewest bytes for a text plus a chosen end token. Those bytes must always read back as that text and stop at that end token. Scripts also need a clear way to write an end token at a text's end and to read it back.

Today `Table::encode` runs a shortest-path search over the text, working back from its end. If no key begins with another key's bytes, every encoding reads back. Otherwise `Encoder` falls back to `fewestReadingBack`. The `prefixFree_` check behind that choice is made once for the whole table. `decode` takes the longest key at each place, but it stops as soon as it reaches an end token. So where an end token's key begins a longer key, the end token wins. The header does not say this, and it should.

The real gap is the end of a string. A caller encodes the text and then adds the end token's key. That is not enough. A key that begins within the last bytes of the text can reach into the end key's bytes, or past them into unknown ROM bytes. The decoder then swallows the end token. Whether a key is read as itself depends on the bytes that follow it. I will add `encodeString(text, end)`, which returns the fewest bytes such that no key begun inside them reaches past the end token. Its result includes the end key. `encode` will mean "decodes, alone, to text".

For the encoder I will first take the cheap per-step shortest path. Then I check whether that path reads back, and run a search only if it does not. The search tracks the place in the text together with the walks of the keys begun so far that a longer key could still claim. This replaces the single global prefix-free switch with a check on the actual answer.

To support that, the search needs more from the key trie. It needs each node's owner, meaning the deepest entry on the way to it, each entry's trie node, and, for each key, the end token that a decoder reads before reaching it. That data should live outside the public header. I will move `Trie` and the same-text lists into a separate `Index`, held by `shared_ptr<const Index>`. This drops the `TableBuilder`/`Encoder` friendships and lets a table be copied cheaply. `decode` and `Read` must then use the `Index`, and the trie methods become `Trie`'s own, outside `Table`.

For scripts, `writtenEnd` writes an end token as its bytes in "<$XX>" form. No entry's text can be mistaken for that. `endOfText` splits off a trailing end token. It accepts either that written form or the token's own text, but the own text only where no other entry shares it. If the text ends with neither, it returns nullptr and the whole text.

Tests should cover several cases. Decoding `encodeString`'s output with `stopAtEnd` should give back the text and stop exactly at its length, whatever bytes follow. There should be a table where a key spans the last text byte and the first end byte. Tie-breaks should follow file order. A character that no entry covers should still raise EncodeError. `writtenEnd` and `endOfText` should round-trip, including an end token whose text another entry shares.